The vault can only be exported as an encrypted database copy. Users who want a CSV file of their entries, for example to move to another password manager, have no way to get one. Writing that plain-text file must never replace an existing file. It must also leave nothing half-written behind if something fails, and the file should be readable only by its owner.

The platform file layer can already copy a file without replacing the target. CopyFileNoReplace and ReplaceFile work through a temp file beside the destination, and ReplaceFile ends by syncing the folder. For a CSV export the bytes live in memory, so there is no source file to copy. Writing them to a temp file of my own and then calling CopyFileNoReplace would leave a second plain-text copy on disk. I would rather add a sibling that takes a QByteArray.

The plan follows the existing no-replace pattern. It fails early if dest exists and creates the temp file with CreateTempFileBeside. The header comment promises 0600, so I need to check that CreateTempFileBeside gives owner-only permissions. The write uses openRetry with O_WRONLY|O_TRUNC, then writeAll, fsync and an explicit close. Any failure unlinks the temp file and reports errnoText. Publishing goes through publishNoReplace, which also covers a file that appears between the check and the publish. The folder sync comes last.

The export code still picks a free name with AvoidExistingFile, so this is a second guard, not the only one. Tests should pin down three things. An existing dest is left untouched and the call returns false with a message. Success gives exact contents and mode 0600. No temp file remains beside dest after a failure.